The tone test that checks body and presence against their one-pole splits measures the wrong thing on long signals. It rebuilds the pre-DC-blocker signal from the plugin output and compares it with the raw input. Over a second of a 0.25 sine, the float rounding that this rebuilding carries along piles up. That drift can eat into the 0.0001 dB tolerance, so a failure could point at the helper rather than the tone stage. I want this test to measure the stage's own gain and phase without the drift, at the same tolerance. Brace spacing in these tests should also match the project style.

Right now each case renders 48000 samples of a sine through a processor with tone on, the high-pass at 20 Hz and one of body or presence set. It then runs beforeDcBlocker on each output channel to undo the output DC blocker and takes the component at the test frequency over a 4800-sample window starting at 24000. That is divided by the input's component at the same frequency and compared with the closed-form response of the high-pass, body and presence splits, within 1e-5 relative.

The trouble is the backwards DC blocker. The forward blocker, out[n] = y[n] - y[n-1] + R out[n-1], rounds to float at every sample. Inverting it keeps every one of those roundings in the recovered y, so the error does not stay near one float step. It wanders like a random walk that grows with the square root of the sample count and with the level. The helper's comment claims the error stays within a few 1e-7, and that is too optimistic for a signal this long. Here the window begins tens of thousands of samples in. In the -12 dB cases the wanted component is also smaller than the input. So the relative error from the drift probably ends up uncomfortably close to 1e-5. It is noise in the measuring method, not in the stage.

I could loosen the tolerance, but that blunts the test everywhere. I could shorten the signal, but the 20 Hz high-pass and the DC blocker both need time to settle, and the window has to hold whole periods. The cleaner route uses the fact that the DC blocker is linear and identical in both paths. I render the same input through a second processor from makeIsolated with no settings, so none of the effect stages are engaged and the signal reaches the blocker unchanged. At one frequency, the ratio of the two outputs' components then equals the tone stage's complex response, and the blocker cancels out. Nothing has to be inverted, so there is no random walk to worry about. I keep the 1e-5 bound, because the remaining error is float rounding of coefficients and filter states, around 1e-6.

I take the ratio per channel, with each processed channel divided by the same channel of the reference. A small lambda around componentAt and channelOf keeps the two measurements identical. The settling argument gains a term. Besides the 20 Hz high-pass, which decays in about 8 ms, the DC blocker's own transient of about 50 ms now enters both runs. Both are gone long before sample 24000, and the comment should say so. The failure message still reports the measured and expected levels in dB, which stays meaningful since measured is still the stage response.

The helper's comment for beforeDcBlocker needs correcting in the same change. It should describe the random-walk growth and say that the function is fine for impulses, decays and short signals, and that long loud signals should compare two processors instead. The first-order high-pass test and the constant-input decay test use short or decaying signals, so they can stay on the helper as they are.

The test should pin down that for every body and presence setting of -12, -6, 6 and 12 dB, at two in-band frequencies each, both channels match the modelled complex response within 1e-5. While I am in these files I also apply the brace spacing the formatter now wants, such as spaces inside braced initializer lists. That changes no behaviour.